Any module that needs careful file handling must write raw POSIX calls itself. The source-file reader stats a path first so it never opens a FIFO or device, opens without blocking, re-checks the opened file, and reads up to a size limit. It is all hand-rolled. The index-file code will soon need similar care inside one directory: creating files exclusively, locking, renaming without overwriting, swapping two entries in one step, removing a tree without following links, and syncing. These operations belong in the platform layer, so callers only turn outcomes into messages.

Today the platform layer offers wildcard search, deletion, a case-insensitive existence test, replaceFileContent and the program path. Everything finer is left to callers. The CSV source reader is the clearest case. It calls stat on the encoded name and refuses anything that is not a regular file, naming the kind from the mode. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat again because the name may have been re-pointed, and checks st_size against the limit. Then it reads in a loop, growing the buffer to at most limit + 1 so that a file which grew while being read shows up as too large. All of that is system code sitting in a program module.

I will move that reader into the platform file code almost unchanged. It will return a status (read, failed, not regular, too large) together with the error number and the entry kind. It will not return a finished message, because the wording ("not a regular file but a FIFO", the too-large text) belongs to the caller. The CSV reader keeps its kindOf and tooLarge helpers. kindOf switches on the new kind enum instead of mode bits, and strerror goes behind systemErrorText. I will also retry open on EINTR, which the current code does not do.

For the directory work I am choosing descriptor-relative calls: openat, fstatat, mkdirat, unlinkat and renameat2, all made against an open directory. The alternative is more path-based helpers like replaceFileContent. But a path-based helper resolves every component again on each call, while an open directory pins the place all later operations act on. A small move-only Descriptor owns the fd. File and Directory sit on top of it and record the last errno, so callers can report why something failed. Opening a child directory uses O_NOFOLLOW.

The edge cases need care. flock retries EINTR only when it is waiting; EWOULDBLOCK maps to Busy and any other error to Failed. renameat2 with RENAME_NOREPLACE can fail with EINVAL or ENOSYS on file systems or kernels that lack it. In that case I check the target with fstatat, report EEXIST if it is there, and otherwise fall back to plain renameat, accepting the small window between the check and the rename. RENAME_EXCHANGE has no such fallback, so it reports Unsupported and lets the caller choose another route. Tree removal opens each level with O_NOFOLLOW and stats entries without following links, so a link is unlinked rather than descended into. Missing entries count as success. Listing dups the fd because fdopendir takes ownership of it, and it rewinds because the duplicate shares the offset.

The header needs the declarations, including the EntryKind, WholeFile and LockResult types. The CSV reader drops its POSIX includes and its copy of the loop. The index-file code is probably the first user of Directory; its name helpers already seem to be moving out, and that still needs a look.

Tests should check several things. A FIFO path returns NotRegular with kind Fifo and does not hang. A file of exactly the limit reads whole, while one byte more is TooLarge. A missing path fails with ENOENT. removeTree deletes a link to an outside directory without touching that directory's contents. moveNoReplace onto an existing name fails with EEXIST and leaves both entries in place. A second non-waiting exclusive lock through a separate open returns Busy.